The Bloom filter goals in the benchmark comparison are unreliable. Our filter and the plain double-hashing filter run as separate rows, one after the other. On this shared machine the memory speed changes by half or more from one second to the next at 10 M keys, so the ratio between those rows mostly measures noise. I want each Bloom row, single-key and batched, for insert and query, to time both filters under the same memory conditions. The rows should report a plain/ours ratio with a spread we can trust. The run should also confirm that both filters set the same bits and give the same answers, because otherwise the ratio means nothing.

Today each filter has its own row. BloomInsert and BloomQuery are templated on the filter type and registered for BloomFilter and for PlainBloomFilter. BloomInsertBatched and BloomQueryBatched time only our filter's span-based operations. Each goal is a ratio between rows, and those rows run seconds or minutes apart. Insert rows use PauseTiming and ResumeTiming to empty the filter untimed before each pass. The query row counts hits into a variable that lives outside the loop.

The cause is the host, not the code. Other guests change the memory bandwidth over time, and at 10 M keys nearly every probe misses cache. A row timed in a slow stretch and a row timed in a fast one can differ by half for identical code. Adding repetitions does not help, because the noise falls between rows, not within one. The fix is for both sides to share every second: interleave them within one iteration, a fixed slice of keys at a time, and sum each side's slice times. I choose 1<<16 keys per slice. That is long enough that the steady_clock overhead is small, and short enough that a change in the host's speed lands on both sides. To keep it fair I alternate which side goes first on each turn, so neither always follows a cache warmed by the other. Both filters are the same size, so neither gains from the other's slices. Running the two rows back to back with more repetitions is the alternative the code invites, and it does not fix the problem.

Since I time by hand, the rows use UseManualTime, and SetIterationTime gets our time. The empties then happen outside the timed lambdas, so PauseTiming is no longer needed. The plain filter's total goes in a counter, comparator_s, averaged over iterations with kAvgIterations. A second counter, comparator_ratio, holds plain over ours for the iteration totals, so the spread across repetitions is the spread of the ratio itself. The report side that reads these goals probably needs updating to take the comparator from the counter instead of a separate row, and I still need to check that. The header comment should say that the Bloom rows interleave.

The single-key and batched variants become one template on a bool, with thin wrappers for registration. A runtime flag would let the compiler treat our single-key loop differently from the plain one, and that would bias the comparison. In the query lambdas I count hits in a local and add it to oursHits or plainHits once per slice. A count held in captured memory would be stored to on every key, and a store may alias the filter's fields, which would stop the filter's fields being kept in registers. The batched query writes into a results array at the slice's offset and then sums that slice.

Edge cases: the last slice is clamped with min(count, from + Slice), so key counts that are not a multiple of the slice size work. The ratio counter guards against ours being zero. The absent-key rows still report measured_fp, now from oursHits, and estimated_fp as before. BloomMissLimit is unchanged.

As a check, after the loop the insert rows compare GetWords of both filters, and the query rows compare hit counts. Either row calls SkipWithError on a mismatch. This pins down the claim that both sides compute the same function over the same keys. A quick run with a small key count should show all four InTurn rows with no errors and a plausible comparator_ratio.